The stream socket class lives under the serve layer, in the serve namespace. Other parts of the project that need plain socket support then have to reach into the server's code to get it. The socket should become a general networking piece, separate from the instrument server. Every test and tool that connects to a shared instrument should keep working as before.

Right now this sharing test includes "serve/stream_socket.h" and calls serve::StreamSocket::Connect to reach the port that form->Sharing() listens on. The socket code, with IsLoopback next to it, sits in zrt::serve. That ties a general socket type to the instrument server. The serial link's network code keeps its own socket code under link/port, in net_socket.h. The plan is to move the header and source to net/ and the namespace to zrt::net. A shim or alias left under serve would keep two names for one type, so I won't add one.

Once the move is done, each user has to follow. In this test that means the include line, which moves up to keep the sorted order, and the single Connect call. InstrumentServer's listener member, the contention test, the limits test, the benchmark, the Wine end-to-end test, and the line splitter test, which can just pull the type in with a using, need the same rename. Nothing in how they behave changes. The existing tests should still connect, write their line, and see form->Sending() turn true.